Every conversion entry point takes the output format and the JPEG quality as two separate loose arguments. Each new per-conversion setting would mean widening every signature again, in the converter, the isolated worker path, the worker request and the tests. Conversion settings should travel together as one value, so that new options can be added without touching every caller.

This file is a test or harness main. Its `convert` lambda stands in for the real converter. It lets a set number of calls pass, then holds each call after them until it is released or stopped. When it passes, it calls `Converter::convert(source, format, quality, outputDir)`. `Converter::convert`, `transcode`, `IsolatedConverter::convert` and `convertInWorker` all take an `OutputFormat` and a `double quality` side by side. The worker request is probably already built from the braced pair `{to, quality}`, so the two values are really one request. I'm folding them into a `ConversionOptions` with `to` and `quality`, passed by const reference. `convertWith` keeps its separate `OutputFormat` because it only needs the format for naming output, so callers pass `options.to`.

This lambda has to match the converter signature it replaces, so it takes the options and forwards them unchanged. The hold and stop logic does not change. Tests that used 0.9 now write `{.to = ...}`. That works only if the struct's default quality is 0.9, which I need to check so that output bytes stay the same. Tests comparing worker output with in-process output should keep pinning that the two paths agree.